Each SIMD width of the figure stepper looks up sines and cosines through its own vectorised path. Nothing checks that path against the scalar tableSin and tableCos. The lane test only compares whole evaluations, so a lane that rounds differently, or that drops the sign of a zero at an edge of the table, could slip through, or could show up only as a confusing failure further on. Add a lanes test that holds every supported width to the scalar lookup bit for bit. It should cover the edges of the table, angles beyond its fast range, infinities and NaN, and a broad random sample.

The lane tests today check that a full evaluation in each lane matches the scalar evaluation of its figure. They compare pdot and qdot with sameBits. That is a coarse check. The stepper exposes tableSinCos, which takes w angles and writes w sines and w cosines, and the scalar reference is tableSin and tableCos from spatial/sine_table.h. I want a direct test of that lookup. Any mismatch should then point at the table code, not at dynamics far downstream. It also lets me feed inputs that a real evaluation would rarely produce.

The inputs have to include every place where a vector path can diverge from the scalar one. I need signed zeros and tiny magnitudes such as ±1e-300 and -1e-7, where sign handling matters. I also need multiples of π/2, 2π and 4π, and the double just below 2π, where range reduction picks one table index or another. Past those come moderate values like 7, 100 and ±81.68, huge ones near ±6.7e9 and 1e300 that probably leave the fast range, and ±inf and NaN. On top of that go 4000 uniform draws in [-50, 50] from a fixed mt19937_64 seed, so the test repeats the same way every run. sameBits is the right comparison because it tells signed zeros apart and treats NaN by its bits, where == would let a wrong zero sign slip and never match a NaN. std::numeric_limits supplies inf and NaN, so I need to include <limits>.

A lane can behave differently depending on its neighbours. One example is a vector path that falls back to a slow branch when any lane is out of range. So I place each angle in every lane in turn, and fill the other lanes with other angles from the list at stride 7. Fast-range and slow-range values then end up mixed within a vector. I loop over supportedWidths() with makeFigureStepper(w), and add a SCOPED_TRACE so a failure names its width.

I use ASSERT_TRUE rather than EXPECT_TRUE, because a systematic bug would otherwise flood the output across tens of thousands of calls. The message gives the angle, the lane, and whether the sine or the cosine was wrong. Whether tableSinCos is reachable through the stepper interface for every width still needs a look, but the test is written against that interface.